Failure reporting across the picture code is inconsistent. Some functions return an optional Italian string, others an empty-or-not string, and callers have to know which convention each one uses. Failures should be reported one way throughout, so callers and tests handle "no problem" versus "this went wrong" uniformly. The annotated-photo encoding should report its failures the same way.

Today EncodeForPath in the annotated photo export header returns std::optional<QString>, carrying the Italian reason when the suffix is unknown or the writer fails. Save's fail lambda takes that reason as a QString. Elsewhere the project is moving to a shared Outcome from picture/failure.h. The image load result and WriteFileSafely now use it, and the damage checks return it instead of empty strings. If I leave EncodeForPath as a bare string optional, it is the odd one out and callers would mix two conventions.

So I include picture/failure.h and change the declaration to return Outcome, with the comment saying "the failure" rather than an Italian reason. In the implementation, each reason goes through Because(...), success is still std::nullopt, and fail takes a Failure and reads failure.reason. I still need to check every caller of EncodeForPath. A test should confirm that an unknown extension yields a failure whose reason is kUnknownType's text, and that a png path yields nullopt with bytes filled.